On X, a Shift-click with the magnifier stores the colour and keeps the magnifier up for the next pick. On Wayland, our own overlay picker (the wlroots path) ends the pick on every left-button release, Shift or not. Someone sampling several colours has to restart the pick for each one. The Wayland overlay should behave like X. A Shift-click should report the colour and keep the overlays up. A plain click, or a cancel, should end the pick as before. Every colour should arrive in order on the main queue, before the final result.

Today `pointerButton` calls `pick()` on a left-button release. `pick()` reads the pixel under the pointer and hands it to `finish`. From the main queue, `finish` tears down the overlays and calls `done` once. The state holds `done` as a plain `std::function`. It is called from exactly one place, and the pick is over after that one call. The code has no notion of a pick that carries on, so there is nowhere for a Shift-click to go.

I want `pick` to take a `goOn` flag. When it is false, nothing changes: we build the result and return `finish(result)`. When it is true, we report the colour without tearing anything down. The result itself has to say which case it is. The `DisplayPick` result carries a `goesOn` field, which I set to `goOn`, so the caller knows the pick is still running. I considered calling `done` inline from the pointer handler, but I don't want that. The final result arrives through `DispatchQueue::main()->async`. If an intermediate colour bypassed the queue, it could overtake or interleave with the end. So each continuing pick also posts to the main queue. The colours and the end then arrive in the order the clicks happened. The posted task captures `keepAlive` so the picker outlives the task.

The two paths need the callback at the same time: a pending Shift-click task, and later the finishing task. So `done` becomes a `shared_ptr` to the `std::function`, built in `start` with `make_shared` from the moved-in callback. Both places check the pointer and the function it holds before calling. Copying the `std::function` into each task would also work, but a shared holder makes it clear there is one callback. It also keeps any state inside that callback, such as a counter, shared across calls.

Shift is read from the existing xkb state `keys`, using `xkb_state_mod_name_is_active` with `XKB_MOD_NAME_SHIFT` on the effective mods. The check must tolerate `keys` being null, for example before any keymap has arrived; then it simply reports no Shift. `pick` must also return early once the picker has `ended`. Otherwise a click racing teardown could post a colour after the final result. The out-of-bounds and no-output guards stay as they are.

Outside this file, the comment on `startSessionPick` needs to say that `done` may run more than once: once per Shift-click on our overlay, then once at the end. The app side then has to store each colour and keep the display pick marked active, so a second hotkey press starts no second run. The end must clear that active state, and a later start must work again. The sway test client needs a `shiftClick` helper. One test should show that a Shift-click reports a picked result with `goesOn` set while the overlays stay shown and the connection stays open. A following plain click should end the pick with `goesOn` false and close the connection. A flow test should check that two continuing colours land in the history, that the clipboard holds the last one, and that a cancel stores nothing more.